A note can end up stored under an id with the top bit set, the bit a view's collection uses to mark its category entries. Today such a note is treated as ordinary. It is listed when notes are scanned and can be opened or deleted by that id, so a category's id can reach it. The database check also says nothing about it, and nothing about items stored for a note that does not exist. The check should report both kinds of damage. Every ordinary path should ignore such a note, so that views and note access stay unambiguous.

Right now Store::Check accepts any stored note_id with id > 0 && id <= 0xFFFFFFFF and reports the rest as "a note is stored under id …, which no note can have". That range still admits ids with the top bit set, and a view's collection hands out exactly those ids (NOTEID_CATEGORY | n) to its category entries. A note stored under NOTEID_CATEGORY | 1 therefore passes the check. ListNotes returns it because its SELECT has no bound on note_id. ReadHeader, FindUnid and DeleteNote look it up like any other note. The result is that NoteOpen on the id of a category entry can open a real note. Separately, nothing looks at items whose note_id matches no row in notes, so leftover items go unreported.

I want one rule for which ids a stored note may have, and I want every place that reads a stored id to use it. NoteIdStorable(id) says yes for 1 up to, but not including, kNoteIdLimit. I take the id as a long long so that SQLite's 64-bit values are judged before anything narrows them to NOTEID. I expect kNoteIdLimit to sit at the category bit, and I'll confirm that where it is defined. ReadHeader and DeleteNote return ERR_NOTE_NOT_FOUND for a non-storable id before touching SQL. FindUnid returns ERR_UNID_NOT_FOUND when the row it finds has such an id. ListNotes filters in SQL with BETWEEN 1 AND kNoteIdLimit - 1, so both scans and callers see only legitimate notes. The header comment should say that only Check names these notes.

Another option is to refuse to open the database, or to have the view code skip ids that collide. I'd rather keep the damage visible in one place, the check, and invisible everywhere else. Putting the test in the store also covers every caller without a guard in each one.

For orphan items I add a grouped query over items whose note_id is NOT IN notes. Its output splits in two. If the id is storable, the finding is attached to that note id with "N item(s) stored for it, but no such note". If not, it is a database-level finding that names the raw id: "… stored for note id X, which no note is stored under". Grouping on the full 64-bit value matters. Items under (1<<32)+0x500 must stay apart from items under 0x500, not merge because their low bits match. Items that belong to a note under a bad id are not orphans, because that note is present in notes. They should not be reported twice.

The write-safety test creates two documents and a categorized view. It moves the second note and its items to NOTEID_CATEGORY | 1, and copies the first note's items under 0x500 and under the past-32-bit id. Check should return exactly three problems, in order and with exact text. DbScanNotes should list only the first document and the view. NoteOpen should fail with ERR_NOTE_NOT_FOUND and leave the handle null, and NoteDelete should fail the same way. Reading the collection should give two entries, the category entry under the high id followed by the remaining document. That proves the stray note no longer shadows or joins the category.

The CLI durability test gets one more case. A notes-only copy of a note under an id past 32 bits should give a single database line, not a second finding about the note its low bits would name. The total should then be 3 problems. The existing message text stays the same, so earlier expectations hold.